When a user picks the same file again as the DVD menu background after editing it on disk, the menu keeps the old picture. Picking that file again should re-read it so that the menu shows the image as it is now.

Today loadDVDMenuBgImage records the file being read in m_dvdMenuBgImageLoading and decodes it on the pool. When the picture arrives, p_menuBgImageLoaded compares the path it carries with m_dvdMenuBgImageLoading and drops the picture if they differ. The early return at the top of loadDVDMenuBgImage probably skips a read when the path matches the loading one, so re-picking the shown file does nothing. Clearing m_dvdMenuBgImageLoading in dvdMenuBgChangeAction before loadDVDMenuBgImageBtnSelection forces a fresh read. But a path check can no longer tell which result is current once two reads of the same file overlap. An older read could land last and put the stale picture back.

So I give each read a counter, m_dvdMenuBgImageRead, which is incremented per read and passed through the background and main-thread lambdas. Only the result that matches the latest count is applied. The path no longer needs to travel back. The test writes a 64×48 photo, overwrites it with a 40×30 one, picks the same file again, and expects the background to be 40×30.